The animation-frame test repeats a check that belongs to the icon reader's own tests: it damages a PNG frame and expects an exact decoder message, including "IDAT stream error". That ties frame reading to the PNG decoder's wording and to one flipped byte. The frame test should keep only what is specific to frame reading.

AreDecodedAsOpenDecodesThem now builds three files: a cursor holding a good PNG, the same cursor with the byte 20 from the end inverted, and a bare PNG picture. It expects the damaged one to be refused as "entry 1: the PNG image cannot be decoded: IDAT stream error". That text comes from the PNG decoder, and which zlib error a flipped byte produces is incidental. If the decoder or its messages change, this test breaks even though frame reading still matches Open. IconReader.DecodesPngImagesAndPngPictures is, I believe, where a refused damaged PNG image is covered already. I'll confirm that before leaning on it.

I'll drop the damaged bytes, the damaged.cur file and its expectation. I'll rewrite the comment to say that an undecodable image is refused as that IconReader test shows, and keep the "IconReader." prefix so the pointer is unambiguous. Two checks remain, and they are the ones specific to frames. A decodable PNG entry is accepted. A bare PNG picture is refused with the path prefix and "it is a PNG picture, not an icon or cursor file". The Path-prefixed reason also shows that frame errors name their file.